The test helper that fills the config tab with rule cards waits for the window to lay them out and paint them using fixed sleeps and repeated event processing. That wait is timing-based, slow and can fall short. It should wait exactly until the posted layout and paint work has run, so that the first layout of many cards never lands inside a simulated operation and delays its answers past their time-outs.

Right now setRules in CfgTabProbe clears the rules, inserts each record, then does three passes of QCoreApplication::processEvents plus QTest::qWait(20). That is a guess: it assumes the layout and paint requests get handled within about sixty milliseconds of events and sleeping, and on a slow machine it can still leave the heavy first layout pending. The simulator runs in the same thread, so a layout that falls inside an operation holds back its replies until they time out.

The layout and paint requests are posted events, so a call posted behind them only runs once they have been handled. I want to wait on that instead of on time. A layout posts its own paint, so I need two such passes, not three. passPostedEvents, which returns a bool, probably does this and needs checking, and I wrap each pass in QVERIFY so a pass that never completes fails the test. Because QVERIFY returns from the function it is in, setRules must stay void. Callers should then check QTest::currentTestFailed, or the test would carry on after a failed pass. A test should pin down that operations run right after setRules with many cards answer within their time-outs.